The point-training and money-training pages in the intermission each carry their own copy of the same purchase flow: the totals and remaining readout, the reset and confirm buttons, the overspend check, recalculation, and committing the purchase. The copies are already drifting apart, for example in how their states are numbered. I want one shared flow so that both pages behave the same and a fix made to one reaches the other.

Right now, CPointTrainingPage and CMoneyTrainingPage both derive from CNodeList, and each implements Update, Reset, Recalc, Commit and a cost total. The Update switch, Reset's button visibility, and the selected-member, ProgressToWrite, TakeTrainingFromUnit and Pay sequence inside Commit are the same in both. Their OnInit also builds the same totals block, with the same coordinates and the same reset/confirm buttons. The real differences are small: which purse is charged (summary.points or summary.money), what is written into the member's status, which refresh calls run afterward, the two sprite ids in the totals block, and the key offset. Even the enum order differs: points uses Confirm=1, Reset=2, and money uses Reset=1, Confirm=2.

I'll pull this into a CPurchasePage base class with hooks: TotalCost, Purse, Apply(CPartyMember&) and RefreshDisplays. A BuildTotals(build, sprite, sprite) helper will build the block. The constructor takes the page's confirm and reset codes plus its starting key, 10 for points and 6 for money, so the existing click codes and keys stay as they are. KeyTotal and StateRecalc leave the subclasses. The money page's TotalPrice becomes TotalCost. A test should check that confirming while overspent changes nothing, that confirming with no selected member does nothing, and that a valid confirm applies the gains, pays the right purse, and resets the page, on both pages.